The rule for telling whether two bookmarks name the same row lives only inside the recordset source file, where no other code can reach it. Code elsewhere in the jet library that needs to match bookmarks has to copy the rule or guess at it. The rule should be usable across the library so every caller matches bookmarks the same way.

Right now sameKey sits in the anonymous namespace of this file. It returns false if either value is null, so an empty bookmark names no row. If both values convert to double, it compares them as numbers. Otherwise it compares their string forms with case ignored. Because it has internal linkage, other files can't call it. A second copy would probably drift, for example by handling nulls differently or by comparing case-sensitively. I'll move the function out of the anonymous namespace and leave its body unchanged. The explanatory comment goes with the declaration in the header, inside namespace jet, so callers can read the contract there.

I'm not moving wholeKeyOf or keysAscending. They are helpers for the row store and can stay internal. Once sameKey has external linkage, its name could collide with another sameKey in jet, so I need to check for one. I also need to review any new callers. A test should pin down the contract. Null against anything is false, including null against null. "1" matches 1.0 numerically. "abc" matches "ABC". A number against non-numeric text falls back to comparing text.